When a shift closes, its close report (交班报表) is printed or shown and then lost. Nobody can see later exactly what the report said at the moment of the close. The report as it stood at closing should be kept with the shift so it can be reviewed or reprinted unchanged. A shop without operators should also be able to tell whether shifts have ever run at this till.

Today the Shift record holds the expected cash, the counted cash and the count detail. The close report is only rebuilt on demand by reportLines from figures. A rebuilt report can differ from what was handed over at the close, for example if records change afterwards. So I snapshot the report when the shift closes. This happens both in close and in closeStale. A Figures copy gets its closedAt, closedBy and expected filled in first, so the report shows the shift as closed. The lines are rendered at 48 columns and joined with newlines into a new report column. Shift gains a report field, and it is empty until the close. The column list and shiftOf have to read the new column. The table probably needs a migration for it, which I still have to check.

Reprinting stored lines, or laying out other roll text, needs the column-aware helpers public. So reportRow and cutToColumns go into the header, where a Chinese character counts as two columns and a cut never splits a character. everOpenedHere is a query for a till_name row. Tests should cover a report stored on a normal close and on a stale close, an empty report while the shift is open, and Chinese text cut at odd widths.